Devices in a sync set have no names. The status shows how many devices are known but not which ones, so someone with a laptop and a desktop cannot tell them apart. Each device should carry a name, its host name until the user picks one. The other devices should see that name, and a device should remember both its own name and the names it last read from the others across restarts. State files already written by the current release must still open. Their names simply start out empty.

The sync state file begins with a fixed header, `head`. It is checked byte for byte, so any header that differs at all is refused as "not a sync state file or unsupported version". The same header bytes are also the associated data for `aead_open`. The plaintext holds the device, the set, the clock, the per-device applied progress and then the pending batch. Nothing in it holds a name. To keep `state.name` and the `state.names` map across restarts I have to change the format, and the exact-match check would then reject every file written before. That would make each existing user set up sync again.

So I treat the last header byte as a version. The reader requires the magic to match, and it accepts a version byte from 1 up to `sync_state_version`, which I probably bump to 2 alongside `head`. It passes that byte into `parse_state`. Only when the version is at least 2 does `parse_state` read our name and then a count of device-ID/name pairs. These sit after the applied progress and before the pending batch, in the same order `put_state` writes them. A version-1 file leaves both fields empty, and the service can fill in the host name on its next run. I keep authenticating against the file's own header bytes, so an old file still opens under its old header. Putting the names in a separate local file would also work, but it would mean a second thing to keep consistent. The state file is already encrypted and saved durably.

If the name data is cut short, the reader's `ok()` flag stops the loop, as it does for the progress data. A repeated device ID just overwrites its map entry. Tests should cover these cases:
- A round trip of a name plus several peer names.
- A hand-built version-1 file that loads with empty names and intact progress and pending data.
- Version bytes of 0 and one above the current version, both refused.
- A file truncated inside the name data, which should fail rather than load partly.